Several validation helpers in this data-reading file have `if` statements whose body is a single `return datatext::error_at(...)` call spread over several lines, and those bodies have no braces. Nearby checks in the same functions do use braces. The mix makes the file inconsistent with its own style, and it is easy to misread or to break when a line is later added under one of those conditions. The wanted outcome is that every such multi-line conditional return is braced like its neighbours. The messages and the behaviour stay exactly as they are.

In `title_bytes`, `ranges`, `values` and `read_functions`, some early-exit checks use an unbraced `if` followed by a `return datatext::error_at(...)` that runs over two or three lines. These are the over-long title check, the single-sample checks in `ranges`, the zero- and one-valued-sample checks in `values`, and the too-many-functions check. Right next to them, similar checks are written with braces: the `byte < 0` font check, the `count > MAXN` check, and the others. So the convention in the file is plainly braces for multi-line bodies, and these spots break it. Code that behaves correctly but is formatted unevenly is the kind that picks up a dangling-statement bug when someone later adds a log line or a second statement under one of these conditions.

I'll put braces around each of these bodies and leave everything else untouched. The conditions, the offsets passed to `error_at` (field offset plus index, `f[2]`, `f[3]`, `expression.offset`, column 0) and the Hungarian message strings stay byte-for-byte the same.

I won't restructure anything while I'm here. For example, I won't merge the two `count == 1` branches in `ranges`. Their order matters: the `IG == TOL` case has to be tested first so that it reports against `f[2]` with its own message, and a single-sample range where `IG != TOL` falls through to the `f[3]` message. Swapping or merging them would change which field gets blamed. Single-line forms like `if (lines.empty()) return ...;` and the unbraced `for` loop in `values` are left alone. They fit on one line or are outside this cleanup's scope, and a tool such as clang-tidy's braces check could be run later if the team wants it enforced everywhere.

Since there is no behavioural change, the tests don't need to change. The existing cases for each error (over-long title, degenerate interval, step larger than the interval, a function with zero or one defined samples, too many functions) should still pass with the same positions and texts. If any of those cases aren't covered yet, adding them would pin down that the offsets and messages survive this edit. Whether the build or a formatter config enforces this style probably still needs a look.